Attaching a holder that only borrows its data, with the lock argument false, has no test pinning down what happens. If the taker believed it owned the caller's array, it could free memory it does not own. The taker should keep borrowing, and the source should end up empty.

The existing cases in the AttachClearTotalAndTypeNames table cover attaching a holder to itself and attaching an array. None covers a source that was built as borrowing, meaning constructed over caller memory with the final flag true, and then attached with the second argument false. My reading is that the lock flag on kiv_vars marks data the holder must not free. So the open question is whether attach with false resets that flag on the taker or carries over the source's state. If it resets it, the taker would later try to release a stack array. I still need to check attach itself to confirm which way it goes, and whether it needs a fix besides the test.

The test I want uses a two-element int32_t array on the stack, wrapped by a holder of type 1002. It attaches that holder to an empty taker without lock and checks three things. The taker's pInt must point at the same array, not a copy. The taker's lock must be true, so it still only borrows. The source's pVoid must be nullptr, so the fields really moved. Using stack memory matters here: if ownership were wrongly taken, the taker's destructor would misbehave, which makes the failure loud.